The unit test sources do not follow the project's code formatting. Some lines run past the column limit, wrapping is inconsistent, and include blocks are ordered by hand. Trailing comments are aligned differently from file to file. One file also has stray blank lines. Anyone who runs the formatter over these tests gets a large diff of pure whitespace, and that noise buries real edits in review. I want the HdLib, archive, lane-geometry and SD test files to match what the formatter produces, with no change to what any test checks.

The HdLib test file gets most of its style from hand layout. `<unistd.h>` sits in its own block after the standard headers, apart from `<gtest/gtest.h>`. Several statements run past the column limit the rest of the code seems to use, which is probably 120. Examples are the single-line `for` in `DegreeLink`, the accumulation loop in `LineLength`, and the long `ASSERT_EQ` message chain in `LocateLanesAgreesWithTestingEveryLane`. Other places wrap where the formatter would not. These include the `MapFixture` constructor initializer, the `AddLane` call for link 103, and the `EXPECT_EQ` in `IncompleteLanesHoldNothing`. The two `INSTANTIATE_TEST_SUITE_P` calls also use opposite layouts from each other.

The fix I want is to run it and accept its output, rather than argue each layout by hand. The alternative the code invites is to keep the hand-aligned tables, such as one `GapCase` per line, and fence them with format-off markers. I'd rather not. Those markers spread, and the formatter's bin-packing of the short brace initializers is still readable. So `GapCase` and `TriangleCase` end up two per line, aligned in columns. The locate and cross parameter lists get rewrapped around `::testing::Values(...)`. Long statements break before the argument or stream operator that overflows. Trailing `//` comments get the standard two spaces, which also realigns the hex byte table in the archive scalars test and the node-member table in the SD layout test.

Include order needs the most care, because it is the one part that is not pure whitespace. The formatter puts angle-bracket system headers in one sorted block and project headers in another. So `<unistd.h>` joins `<gtest/gtest.h>`, and `"Archive.h"` and `"HdLibMath.h"` leave their spots at the top and join the sorted quoted block. `"TestBytes.h"` moves into alphabetical place, ahead of `"TileWriter.h"` and, in the SD test, ahead of `"ajson.hpp"`. Putting the tested header first used to show that it compiled on its own. After the reorder it still comes before the other project headers, but now gtest and the standard headers come before it, so that check probably weakens. I accept that for consistency, but I will still look at whether `Archive.h` and `HdLibMath.h` include everything they need.

The edge cases are comments and strings. Comments inside the `Values(...)` lists, such as the sheared-lane note on 117 E and the backward-edge note, must stay next to the cases they describe, and the formatter keeps them in place. Test-case name strings like "Width3500Gap5.4" and every numeric literal must stay exactly as they are, because gtest names and expectations depend on them. The adjacent hex string literals in `FromHex` stay separate tokens, so their bytes do not change.

This applies to every test file the formatter touches, not just HdLib. The archive, HdLibMath and SD files get the same treatment, including the removed stray blank lines after `BareNode`. Other test files probably need the same pass, and I'll run the formatter over the whole test directory, not pick files by hand.

No new test is needed, since behaviour must not change. What proves it is the existing suite building and passing with the same test names listed, especially the parameterized HdLibLocate, HdLibCross, TileIdDecode and Strip instances. A second formatter dry run over the files must also report nothing to change.